Sheet numbers are built only from the month, day, hour and minute, plus "-k" for sheet k of a multi-sheet run. So separate runs printed in the same minute get the same number, and a reprint by number cannot tell them apart. Each run needs a number of its own that the history search and reprint can still find.

Today SheetNumber formats the time as "MMddHHmm" and, when sheetIndex is above 0, adds "-" and the index. That separates the sheets within one run, but nothing separates two runs. The tests expect a second and a third run in one minute to read "03051407b" and "03051407c", so I want a suffix that sits right after the minute and before any "-k". I give SheetNumber a letters parameter. Its header declaration defaults it to empty, so existing two-argument callers keep today's output. SheetNumberText passes m.SheetLetters.

Module1 still needs a SheetLetters field. Something, probably in the history store or a run-number helper, has to choose the letters from the numbers already recorded and set them before printing. I still need to check that the header comments describe the suffix correctly. Tests should pin the three-run sequence, a multi-sheet number with letters ahead of "-k", and finding a pasted "(SheetNo.:…)" in the history dialog.